The zone edge-case tests have fallen out of step with the code. They still pin an exact "identifier goes from 0 to 65535" rejection for "70000" in LitIdentifiant. The header comment still points readers to a "zone" scenario for the real window. Bring the test file back in line so it only asserts behaviour that still holds.

The Identifiant test checks four things today. It checks that a typed identifier fits in sixteen bits. It checks that "4464" is refused because zone 1 already holds it. It checks that "4660" is refused from zone 2 because zone 0 holds it. It also asserts the exact wording of an out-of-range message for "70000". That wording is probably no longer produced by LitIdentifiant the same way. The range check likely now lives elsewhere, or it reports differently. I still need to confirm where. The file comment also names a "zone" scenario as where the real window is exercised, and that reference is probably stale.

I'm dropping the "70000" assertion rather than rewriting its expected text. Guessing a new message would pin behaviour I haven't settled on. The collision checks stay as they are, since they still describe the contract. I'll shorten the header comment to describe only what this file covers. If out-of-range input is still rejected somewhere, a test belongs next to that code.